Decoding GIF image data is slower than it needs to be. Each LZW sub-block is read from the file one byte at a time, through a callback, into the code reader's buffer. Image data should be pulled in faster when it comes from the open file. The bytes delivered and the end-of-data behaviour must stay exactly as they are today.

Today nextGifByte hands out one byte per call. It refills inputBuffer from the file with fread whenever inputPos reaches the block size, and it sets ended once nothing is left. The LZW reader's startSubBlock calls nextByte once for every byte of a sub-block, which can be up to 255 per block. That is a function call and a bounds check per byte. I will add a bulk reader to the GIF input code. It copies as much as the current buffer holds with memcpy, refills when inputPos reaches gifBlockSize, and returns how many bytes it got. If it finds inputPos at filled, it sets ended and stops, which is what the per-byte path does at end of file.

The decoder can only use this when nextByte is nextGifByte itself. Other byte sources still need the loop. So I will compare the function pointer rather than change the GifByteSource interface. I expect this to be the main cost. Passing the reader by reference also lets decodeLzw keep a local copy of the reader and write it back on every exit. A test should decode the same GIF through both paths and compare the output. It should also cover a file that is cut off in the middle of a sub-block, which must give gifEndOfData with ended set.